A drag on the model chart should count as a single undo step, but today that depends on a shared "mouse is up" flag. The chart clears it on press, and the release's edit is the one that records undo. Any path that forgets to restore the flag, such as a right-click menu closed without a choice or a press on empty plot area, can leave undo recording off. The core project also holds pointers to the chart and plot views. What I want is for a drag to be clearly opened and closed around its edits. Every edit inside it, including the release's, should belong to that one step. Views should find each other without going through the project.

Right now a left press on a value step or a layer boundary puts the chart in a drag mode and sets the global `modelMouseUp` to false. Every move then sends a layer edit carrying the current left-axis value. The release sends one more edit with the button up, and that edit has `mouseUp` true. Undo grouping comes from that single bit: the first two edits of a drag carry `mouseUp` false and only the third is recorded. The tests check this through `recorder.edits[i].mouseUp` and the global flag. They also reach the chart through `project.modelCharts[0]`, so the core project owns a table of view pointers.

The trouble is that the flag is ambient state with no owner. Every branch of the mouse handling has to put it back. The right-press menu, the press on nothing and the no-profile case each need their own guarantee that `modelMouseUp` ends up true. Otherwise the next ordinary edit silently skips undo. Keeping the view tables on the project also makes the core depend on widgets.

I'd rather make the drag an explicit bracket on the edit route: "begin drag" on the press that starts a drag, then the edits, then "end drag" on release, after the release's own edit. Each edit then knows only that it is inside a drag. The route decides what makes one undo step, not a bit smuggled through a global. I could move the flag into the chart or pass it per edit, but that keeps the same failure mode, because someone still has to remember to flip it back. With a bracket, a path that never begins a drag has nothing to close. The view pointers move to a registry of view links that the views reach, and the fixture here exposes that as `links.modelCharts`. The other suites switch to `viewRegistry()` and to `edits.applyLayerEdit` in place of the direct `ApplyLayerParameterChange` call.

The edge cases follow from the branches of the mouse handling:
- The release edit must come before "end drag", so the last value still lands in the same step.
- Boundary drags, whether on the depth or the thickness above, need the same bracket as value drags.
- A right press on a value opens the layer menu without starting a drag. It must leave `recorder.dragging` false whether or not a choice is made.
- A left press on empty plot area must not begin a drag at all.
- With no profile, the mouse must produce no calls.

In the value-drag test I'll check the exact call sequence: begin drag, three edits, end drag. Every recorded edit must have `inDrag` set, `dragging` must be true right after the press, and after release `dragMode` must be 0 with `dragging` false. The boundary test gets the same `inDrag` check, plus a check that the last call is "end drag". The menu-closed test must show that "begin drag" never appears. The name of the value-drag test changes too, since nothing "records on release" any more.

Beyond the recorder fake, the framework test should pin the real effect. A boundary drag through the actual shell edit route should add exactly one undo entry, counted from the project's undo counters. The chart and menu tests elsewhere need the same move from the project's chart table to the links table. The global flag's other readers still need a look before it can go.